Every long-running job in the dictation code (loading and importing a file, external decoders, saving as WAV or DCT, sending) reports its outcome as a bare int. 0 means done, 1 means stopped by the user and 2 means failed. Some places use named constants for these and others use literal numbers. Callers write checks like `nResult == 1` or `!= 0`, and it is easy to mistake "stopped" for "failed" or to return a made-up number. I want the outcome to be a distinct, named kind of value that the compiler checks across the import host, the commands, the CLI and the tests, with no behaviour change.

Today the result of a job travels as an int. The import code in `LGenSourceOpen`, `OpenDecoded`, `Fail` and `Opened` uses its own constants `kGenSourceOpened`, `kGenSourceCancelled` and `kGenSourceFailed`. The transfer commands return literal 2 when a dictation is missing or cannot be listed. The CLI tests `nResult == 1` to print "stopped; nothing was saved". `LImportHost::RunProgress` takes a `std::function<int(LProgressReporter&)>` and returns an int. Nothing stops a caller from returning 3, or from treating any non-zero value as a failure when it was really a user stop.

The cause is simply that there is no type for the three outcomes. I will introduce a scoped enum `JobResult` with `kDone`, `kStopped` and `kFailed` and make every producer and consumer use it. These include `RunProgress` and its overrides, `LGenSourceOpen`, the `Process` functions of the save, send, load and decoder paths, `LoadFileAsNew`, and `LoadAndList` and `SendOne` in the transfer commands.

I am choosing an enum class over keeping ints with shared named constants. An enum class will not silently convert, so every leftover `== 0` or `return 2` becomes a compile error and the sweep is complete. The cost is at the edges where an int is really wanted. The CLI still has to turn the result into a process exit status: done gives 0 and anything else gives 1, with a separate message when stopped. Some tests also keep tables of expected codes. For those places a small conversion function, `JobResultCode`, keeps the tables readable without rewriting them.

In this test file, the fake `Host::RunProgress` has to match the new override signature. The `Load` helper returns `JobResult` and only continues to `LDictationLoadSource::Process` when opening gave `kDone`, which keeps the existing short-circuit. The success check compares with `JobResult::kDone`. In `FailingDecodersAreFailuresWithTheirMessage`, the case table keeps its int `nResult`, where 1 is paired with `nStopAtPump` to simulate a stop. The comparison goes through `JobResultCode`, so that mapping must probably give 1 for stopped and 2 for failed, and I need to confirm that when I write it. The direct call to `LExternalDecoder::ForExtension(".WMA").Process`, which times out, now expects `JobResult::kFailed` instead of 2.

An edge case to keep straight is that a user declining the confirmation in `LGenSourceOpen` is a stop, not a failure, and `OpenDecoded` must still pass a stopped decoder run through unchanged rather than routing it into `Fail`. The tests should pin down three things. Every supported type loads to `kDone`. A decoder that fails yields failed with its message shown once. A stop at a pump yields stopped, and in both cases no decoded temporary files are left behind.